Restoring a saved state currently trusts whatever blob the host hands over. A project file that has been damaged, cut short or hand-edited can leave the plugin in a half-restored state, hang it, or feed NaN or infinity into the audio path. I want restoring to hold up against such blobs. A blob that is not a whole, readable state changes nothing. A curve that no curve could be leaves the current curve in place while the parameters still load. A non-finite parameter value leaves that parameter as it was, and the audio stays finite and audible.

Today setStateInformation reads the XML, restores the parameters and parses the curveNodes attribute through the node-array reader. The curve then goes in through setCurveNodes, which only stores a copy. The existing tests cover the ordinary unusable cases: wrong root, bad magic, a truncated header, zero length, garbage, and curves with too few usable nodes. They do not probe sizes or depth. There is no test for an array nested tens of thousands of levels deep, a curve with hundreds of thousands of nodes, XML that is cut short while the length fields still agree, a document with a DTD, or a PARAM whose value is nan or inf.

The processor is gaining one entry point for curves, applyCurve. It cleans the list, stores it and publishes the table, and it returns false without changing anything when fewer than two usable nodes remain. setCurveNodes goes away, so these tests have to switch to applyCurve wherever they seed the three-node curve. That one path is also where the node limit should be enforced, so state, presets and the editor cannot disagree about it. I would rather have that than a separate check inside state loading.

For curves, each case that no curve could be should keep the three nodes already in place, and every case should still restore attackMs to 77. That is the existing rule for unusable curves, applied to the new cases. The bounds need both sides covered. One node over maxCurveNodes is refused outright rather than trimmed, because trimming would silently change the shape. Exactly maxCurveNodes is accepted. I build that list as a zero node, maxCurveNodes minus two middle nodes and a final one-node. A number beyond float range such as 1e999 drops only its own node, so three nodes become two. Text after a valid array means the attribute as a whole is not a curve, so the reader must not simply stop at the first closing bracket.

For whole blobs, the rule is stronger: getStateInformation before and after must be byte-identical. One blob is cut to a third, with its length field still promising more. Another has its XML truncated before the last PARAM and is re-wrapped so that the header and text agree. That case matters because a reader that tolerates unclosed elements would half-apply it. Elements nested 200000 deep, a million sibling elements and a DTD with an entity should all be rejected. The processor is probably getting a guarded reader for this, and how it bounds depth and count still needs a look. I need a small helper that writes the copyXmlToBinary layout around arbitrary text: the magic 0x21324356, the byte length, the UTF-8 text and a trailing zero.

For non-finite values, I set driveMax to 30 through the harness and then restore nan and ±inf into dryWetPct, driveMin, driveMax and outputGainDb. Each should keep the value it held: 100, 1, 30 and 0. attackMs in the same blob still becomes 77, so one bad entry does not spoil the rest. The processor side probably also clamps at read time, since finiteValue and finiteIndex fall back to defaults. That covers hosts that write NaN through automation instead of state.

Finally, the restored processor has to play. I prepare it, run a half-scale 300 Hz sine, and assert that every output sample is finite and that the peak lies above 0.3 and at most 1.0. That pins down that nothing upstream went silent or blew up.